When folders are named on the command line, only those folders are scanned, not their subfolders. The wizard scans with subfolders, so a command-line scan misses pictures that a wizard scan would find. Command-line folders should be scanned together with their subfolders, and the usage text should say so.

Today `ScanCommands::scanFolders` skips the wizard and hands the raw folder paths to `folders_->setLists({}, folders)`. Then it starts an image scan with the current image mask. The paths go in exactly as given, so only each folder itself is scanned. The wizard path probably builds its list through the folder-list helpers, which can expand a folder to include its subfolders. I want the command line to build its entries the same way, not by its own rule.

So I build a local vector of entries. For each folder I call `AddFolderToList` from core/settings/folder_lists.h with the subfolders flag set to true. I pass a callback that runs `QCoreApplication::processEvents()`, so walking a large tree does not freeze the UI. Then I move the vector into `setLists`.

The usage line for FOLDER... needs to mention subfolders. The main-window test should check that a command-line scan picks up a picture in a subfolder, without the wizard opening.